When someone enables debug logging, for example through QT_LOGGING_RULES, Qt HttpServer's debug output prints entire incoming requests, Authorization headers included, into the service's logs. Those debug messages should stay off whatever logging rules the environment sets, while all other logging keeps behaving as configured.

Today main sets up the QCoreApplication and never touches Qt's logging categories. The environment's logging rules therefore apply unchanged, and anyone who turns on qt.httpserver debug (or a broad wildcard) gets full requests with bearer tokens written to the log. Setting rules with QLoggingCategory::setFilterRules would not be enough, because the environment's rules probably still override it. A category filter runs after rules are applied. So I install one, and it forces QtDebugMsg off for any category whose name starts with "qt.httpserver".

The filter has to chain to the previously installed filter first, so that its default rule handling still happens, and only then disable debug. I store that previous filter in a global. I install it before constructing QCoreApplication so it also covers categories registered early. The prefix comparison covers subcategories but leaves warnings on. A test should enable qt.httpserver debug through the environment, then check that those debug messages are off and that other categories still follow the rules.